The benchmark's measurement of recording and the plot window feeds them by wrapping the serial port in a wrapper that sniffs polls and answers. It re-checks the live-data framing itself and passes no test output and a zero error count. The bench should instead be fed with exactly the live-data answers the window's own session accepts, carrying the session's actual values, so the measurement reflects what the window would really do.

Today `TapPort` sits between the window and `SerialComPort`. It forwards every call and re-hooks the inner port's `onRxChar`, `onBreak`, `onLineError` and `onReadError`. After a write of exactly "D" it collects the bytes read until it has 30. It then checks that the first byte is 'D' and that the last byte equals the 8-bit sum of the first 29, and hands the answer on. So it duplicates the framing and checksum logic, ignores anything the session itself decides, and the bench calls `LiveValuesFromAnswer(answer, std::nullopt, 0)`, losing the test output and the errors counted before the answer. Any drift in the session's rules would go unseen by the bench.

The form already exposes `session()` with a `liveData` signal that carries the answer, the comm errors before it and the optional test output. I connect to that in `Bench::features()`, pass the real `SerialComPort` straight to `InProcessPlatform`, and delete `TapPort` from the header and its source. That also drops the `ComPort.h` include, though I should check nothing else here still needs it. Connecting with the form as context keeps the lambda's lifetime tied to the window. The "did not poll" wait, which waits for at least ten answers, still works because it counts signal emissions. A check should confirm that `answers` rises once the window polls and that the values fed to the recorder match what the session accepted.